The home loan tool gives wrong answers without saying anything. If the down payment equals or exceeds the house price, it calculates a zero or negative loan and fills in every result. A term such as "15.5" or "15,5" is accepted, and the comma form can turn into 155 years. The rate field shows only two decimals, so 6.125 % appears as 6.13 %, which is not the rate the payment uses. The results also cannot be reached with Tab, so a screen reader never reads them.

Wanted: refuse such inputs with a clear reason, show the rate actually used, and put the results in the Tab order.

Today the window treats any parsed number as a valid input. The test negativeLoanComputesWithoutComplaint states this outright: with an income of 60000, a down payment of 300000 and a price of 250000, the loan is −50000 and the payment is negative. The front-end ratio falls below zero, and Copy to Sheet is still enabled. That test records the behaviour I want to remove, so it has to go. The term has a similar problem. The test data suggests a comma is read as a group separator, so "15,5" could become 155 years and produce a payment that looks plausible but is wrong.

I want the window to refuse both cases when Calculate is pressed. The reasons should go through the error reporter: "The down payment must be less than the price of the house" and "The loan term must be a whole number of years". The results should stay at zero, and CopyToSheetBtn should stay disabled. I could clamp the down payment or round the term instead, but that is the same silent-wrong-answer problem in another form. I also want the term field to keep exactly what the user typed, so "15,5" is not rewritten as 155. The data-driven test pins four rows: a down payment above the price, a down payment equal to the price, a term with a point, and a term with a comma.

Refusing a down payment equal to the price means a zero loan is no longer allowed. That breaks the ratio tests, which used a price of 1000 with a down payment of 1000 so that the ratio came only from tax and other debt. I will raise the price to 1001. This gives a loan of 1, whose payment of about 0.006 does not push any ratio across a bound. The same change applies to copiesARatioBeyondItsBoundInYellowOnRed, and the explanatory comment needs rewording.

For the rate, I could keep two decimals and compute with the full typed value. The field would then still show one rate while the payment used another. I prefer three decimals in the display, with the payment computed from the rounded value the field shows. rateShowsTheRateUsed checks that 6.125 displays as "6.125%". It also checks that the payment matches the annuity formula for 200000 over 360 months at 0.06125/12, to within half a cent. Finally, it types "6.1254", expects "6.125%" again, and expects the same payment. Because the display format changes, the schedule sheet name becomes "Loan 200,000 6.000% 30y", including the uniqueness case with "(2)". The stored rate shown on reopening becomes "6.500%".

For accessibility, the results stay read-only but join the focus chain between the inputs and the buttons. The order runs from LoanResults through BackEnd, and the Tab walk test lists every stop.

There are also structural updates. The sheet window is now built over a SheetDocument that takes a prompt recorder. So the rig keeps test::PromptRecorder and a SheetDocument, saving goes through Document.SaveAs, and Tools is built over a Session instead of a DataModule. In the copy test that fills fields by object name, I will focus each field and select all before typing, so the typed text replaces whatever the field holds instead of being appended to it.